Going full screen is broken on an X server that has no window manager. SDL treats the window as if it were already desktop-sized, but the window really keeps its old size, so the game draws into a small corner or misplaced window and not the whole screen. Full screen should cover the whole desktop whether or not a window manager is running. Leaving full screen, or a failed attempt to enter it, should put the window back where it was and at its old size.

Right now setFullscreen records the requested mode, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns false if that fails. It then marks the window full screen and calls placeClient with the mode's size. On a bare X server nothing acts on the full-screen request. SDL still reports the desktop size as the window size, but the actual X window keeps its own geometry. Going back to windowed just calls SDL_SetWindowFullscreen(…, 0) and reads the size back, with no memory of where the window was.

My fix is to cover the desktop myself before asking SDL for full screen. I do this only when the window is not already full screen, so a second call with a new mode doesn't overwrite the saved geometry with desktop bounds. I save the current position and size in a new windowed rect on HWND__. Then I move and resize the window to the bounds of its display from SDL_GetDisplayBounds, clamping the display index to 0 because SDL_GetWindowDisplayIndex returns negative on error. With a window manager present this step is harmless, since the window ends up desktop-sized either way. I could detect whether a window manager exists, but doing the move unconditionally is simpler and has no such special case.

A small helper restores the saved rect in two cases: when SDL_SetWindowFullscreen fails, and after leaving full screen. It restores before the existing code reads the size back, so the client is placed at the restored size. The helper skips a rect with zero or negative width or height, which covers a window that never saved one. A test should check that the saved rect comes back after a round trip, and that entering full screen twice in a row still restores the original windowed geometry.